Several of the example command lines in oidnotify's help text (the EXAMPLES part of after_help) sit in source lines far longer than the column limit used elsewhere in the project. The other files already wrap over-long test strings and format calls to that limit, so this file still does not match the project formatting rule. The long string literals should be brought within the limit. What users see when they ask for help must not change at all: every example must still print as one unbroken command line, in the same order and with the same text.

after_help builds its text from a braced list of string literals, one printed line per element. Most of them are short, but four lines are long: the 2c example with -del, -vid, -vtp and -val; the IF-MIB linkDown example with three -vb options; the SNMPv3 example with -sn, -ap, -aw, -pp, -pw and -inform; and the PowerShell example with quoted options. The formatter cannot break a string literal on its own, so these stay over the limit. Across the project, long test expectations and fmt::format calls are being rewrapped to the same width, and this file needs the same treatment.

I will split each long literal into two adjacent string literals inside the same list element. The compiler joins adjacent literals, so each element still holds exactly one string and the element count does not change. If I split an example into two list elements instead, the help would print it as two separate lines, and a user copying the command would get a broken command. Each break goes just before an option, with the trailing space kept at the end of the first piece. That way the joined text is exactly what it was, one space between options, no double space and none missing. The PowerShell example needs extra care: the split falls between two quoted arguments, after '-del:;' and its space, so each piece keeps its own quoting intact. I will check each join point by reading across it.

No behaviour changes, so no test needs new logic. Still, if a test compares the help output, or at least one example line, character for character, it would catch a lost space at a join. I will check whether such a test exists for oidnotify's help and run it.